Every arc and every filled circle works out the cosine and sine of the same fixed grid angles from scratch. A filled circle does this for each corner on every call. An arc steps from zero to its end and computes the trig for each grid point inside it. Drawings with many arcs and circles pay for this over and over. I want these grid points computed once and reused. The output must stay the same down to the last digit, including arcs that wrap past a full turn, since existing plots and tests depend on the exact chord ends.

In Draw_Arc_Chords I pick a step of Geometry_Pi / 32 for sweeps up to 180 degrees and Geometry_Pi / 16 for wider ones, then normalise the angles. A loop then walks a from zero, adding the step each time. Every grid angle with s < a <= e becomes a chord end, and I call std::cos and std::sin on it right there. The walk stops once Round_To_Decimals(a - e, 5) >= 0, or once a reaches 2 * Geometry_Two_Pi. OLI_Fill_Circle computes cos and sin of k * Geometry_Pi / 16 for each of its Circle_Points corners. Nothing is wrong with the results. The cost is that the same few dozen angles go through trig on every call.

The fix is to build each grid once, holding the angle with its cosine and sine, and have both drawing routines look values up instead. The circle grid is simple: Circle_Points entries at k * pi / 16, each computed the same way the loop does now. The arc grids need more care. The current loop builds its angles by repeated addition, not as k * h, and those sums drift from the products in the last bits. If I filled the table by multiplication, chord ends could move slightly and the output text could change. So I fill the fine and coarse tables by summing step by step and stopping while a < 2 * Geometry_Two_Pi. That gives exactly the sequence of angles the loop reaches today. Function-local statics keep the setup lazy, built once, and safe to initialise.

With the table, the arc loop iterates over the grid for the chosen step. It keeps the same s < a <= e test and the same rounded early exit. The old upper-bound check goes away, because the table already ends where that check would have stopped the walk. If the loop runs off the end of the table, that matches the old break at two turns. The start point, built from cos(s) and sin(s), and the closing chord to e still compute their trig directly. Those angles are not on the grid, so the table does not cover them. Selecting the table by sweep <= 180 keeps the same fine/coarse choice as before.

The edge case I care most about is an arc whose end goes past 2 pi after normalisation. The grid runs to two turns so that angles above 2 pi still produce chord ends, and the table has to keep that reach. A table that stopped at one turn would drop every chord beyond 360 degrees and draw one long chord to the end instead. Very large or negative starts still go through Normalise_Arc_Angles first, so they are unaffected.

A test should draw an arc that crosses the full turn, for example from 300 degrees over 100 on a unit circle, which takes the fine step. It should check the line count: the grid angles from 54 pi/32 up to 71 pi/32, plus the closing chord. It should check that each chord starts where the previous one ended, that every end lies on the circle, and that the last end sits at 40 degrees. The existing arc and circle tests should keep passing unchanged, which shows the output is the same.